The settings window has no place to set up copying each finished archive to a remote rclone target, or to say how many copies to keep there. Today a user would have to edit the settings file by hand, which is error-prone. The window should let the user enter the target, choose the retention count (0 keeps all), and check the connection. These values should load when the window opens and be saved with the rest when the user confirms.

The settings window TOdabirBaze builds its UI at a fixed 671×700 and records each widget's geometry for fitToFont. FormCreate fills the controls from ProgramSettings, and Button1Click calls SaveSettingsWindow. The program settings now carry GLOBAL_UdaljenoCilj and GLOBAL_UdaljenoZadrzi, read from the "Udaljeno" section, and there is a separate SaveRemoteCopySettings that clamps keep to at least 0. The window has no controls for any of this yet. I'm putting the new controls (ED_Cilj, SE_Zadrzi, BTN_ProvjeriVezu, LBL_Veza) in the .ui and making the window taller, to 806. The load, save and connection-check logic goes into a small RemoteCopyGroup helper rather than the already long TOdabirBaze. That way the button test and the status label have their own home and can be tested without the whole window.

The helper is created after the geometry is recorded and fitToFont has run, and before connectControls and FormCreate, so FormCreate can call load. Saving happens right after SaveSettingsWindow succeeds and inside the same try, so an EConfigError from either goes through the existing handler. If the main save throws, the remote values are not written. A test should check that opening the window shows the stored target and count, and that confirming writes "Cilj" trimmed and "Zadrzi" clamped to at least 0. The .ui changes and the helper's own files still need review.